A session whose first command reads a byte range currently logs in twice: once through libcurl and once more on the control connection kept for the reads. The same server's logs also show an extra MLST on every MLSD listing, even when only browsing. Wanted: one login for ranged-read sessions, with a refused login still explaining why (for example 530). Listings should send MLST only when a walk needs the directory's own identity.

Today login() performs a connect-only request through libcurl and reads the entry path, the TLS version and the FEAT reply into the Login. A session that then reads ranges opens its own kept control and logs in again, so the server sees USER twice. I want a loginForRanges(server) where the kept control's login is the session's one login. That means the description of a login (encryption text, entry path, MLSD from the FEAT lines, m_mlsd) has to come out of login() into a describeLogin(easy, features, login) that both paths can feed. Where the kept control cannot log in, loginForRanges falls back to login(), so the cause (settleFailure) is still named.

Separately, list() sends MLST whenever mlsd is true. I'm adding an ownIdentity flag so only walks ask for it. Callers such as Inet's List operation must pass it through, and an Open kind needs no path. Tests should pin one USER and one FEAT before range reads, MLSD still used, no MLST when browsing, a wrong password giving 530 with "The server refused the login: 530 " and no RETR, and login counts dropping by one in the misbehaviour rows.